The undo/redo test for article marking still runs on a full main window over the sample archive. It should run on the lighter test shell that the editing tests now use. The shell still needs to fill the search result list, since the test's checks depend on that list's rows.

This test's fixture, RowsWindow, derives from EditingWindow. EditingWindow used to be a SampleWindow, a full main window over the sample archive. That window installed everything, the search commands included. EditingWindow is now a ShellFixture built from EditingShell(), and that setup installs only InstallEditingCommands plus the edit menu and the tree's context menu. Without the search commands, tlSearch(w()) probably no longer yields a TSearchList with rows, so the result-list checks in this test would have nothing to look at.

The fix is to give RowsWindow its own setup. I take EditingShell() and append &InstallSearchCommands, then pass that to EditingWindow's explicit constructor. I add it after the editing installer rather than writing a whole new menu spec, because the undo and redo commands and the marking menus EditingShell already declares are what this test goes through. I also reword the header comment, since there is no longer a main window over the sample archive. The tests themselves should still pin down that the list shows the restored states after both the command route and the history menu route.